The data link dialog keeps its height when rows disappear. When the connection kind changes, or the password note or the report-catalogue note is shown or hidden, the rows that go away leave an empty band in the dialog. The dialog should fit to the rows that are currently visible, keeping its width, so it never shows blank space. Separately, the database file browser in this dialog should look like the other file dialogs in the application, such as the picture and form file dialogs, and not stand out on its own.

Today TFrmDataLink switches rows with setVisible in three places. KindChanged shows or hides the server and file rows and relabels lbDatabase. UpdatePasswordNote shows lbPasswordNote whenever the kind is not QSQLITE and a password is entered. UpdateReport shows lbReportNote when the catalogue's report connection is going to be cleared. The layout reflows, but nothing asks the dialog to shrink, so the top-level window stays at its old height and hidden rows become empty space at the bottom.

I'll add one helper that activates the dialog's layout and resizes to the current width. It uses totalHeightForWidth when the layout has height-for-width, because the word-wrapped note labels probably need it; otherwise it uses totalSizeHint().height(). Keeping the width matters because users may have widened the dialog, and a wrapped note's height depends on that width. I'd rather not call adjustSize(), because it would also change the width.

Only KindChanged calls the helper on every pass, since a kind change can move several rows at once. The note updates call it only when visibility actually flips. UpdatePasswordNote runs on every keystroke in edPassword, and I don't want to resize while the user types. So I compare against isVisibleTo(this) and not isVisible(), so the check still works before the dialog is shown. UpdateReport records whether the note was visible beforehand and calls the helper only if that differs from the new state. KindChanged already calls UpdatePasswordNote and UpdateReport, so the helper can run more than once in that path. That costs little. The declaration goes in the header next to UpdateReport.

For the browser, the shared file-dialog setup used in the host and widget service now goes through QVFileDialogLook::SetUp instead of setting DontUseNativeDialog directly. BrowseClick should call it too. A test should switch between a server kind and SQLite and check that the height follows the visible rows while the width stays the same. It should also check that typing more characters into a non-empty password leaves the size alone, and that the cleared-report note grows the dialog and shrinks it again.